When the sorter reads an e-mail from the drop folder and then moves it by name, something else may have taken that name in between. A pupil could put a link, a FIFO or a different file there. Today the move carries whatever is at the name into the delivery or error folder, even though that is not the mail that was read and judged. The sorter should move only the file it actually read. Anything that took the name afterwards should stay where it is and be read in a later round.

Today `SortingRound::move` gets only the name, the looked-up folder and its path, and calls `drop_->move_file(name, *folder.folder, name)`. The move is purely by name. Both callers, `deliver` and `to_error`, already hold the `platform::DropFile` they read, and `held(name, file)` has checked it. But that check comes before the move, so a rename onto the name in between goes unnoticed and the newcomer gets moved.

`ConfinedFolder::move_file` now accepts an expected `FileIdentity`. When it is given, a mismatch is undone and the move fails with `kFileNotFound`. So I add a `const platform::DropFile*` parameter to `move` and pass `file->identity()` through. With a null pointer I pass an empty identity, which keeps the old by-name behaviour. `deliver` passes `&file` and `to_error` passes its `file`.

The failure then needs its own reading. `kFileNotFound` already occurs when another mover took the file away. The existing `still_there(name)` check runs first and returns false in that case. So if the name is still there, we held a file, and the error is `kFileNotFound`, then something else took the name after our read. I count it as `report_.waiting` and return false, so neither the error count nor the delivered count goes up. That leaves the newcomer to be read and judged in a later round. I prefer this to re-reading on the spot, because the new entry could be a FIFO or a link, and `DropFolder::open` already handles those in a later round. The resource-failure handling after this check stays as it is.

A round-level test should swap the name after the read, for both delivery and error moves. It should check that the target stays empty, that the planted entry keeps its name, and that the report shows one waiting and no delivered.